Most of the File menu and the file tree's context menu do nothing today. Only Add Project, Remove Project and Run as Web App respond. New Project, the new HTML/CSS/JS file and folder commands, open, duplicate, unzip, show in file manager, delete, save and the DOM tree commands are dead. The user-template submenu is always empty, and the breadcrumb and the show-source toggle ignore clicks. Removing a project also behaves differently depending on which command the user picks. Every listed command should work and be enabled only when it applies, and the two removal paths should behave the same.

Right now `connectMenus` gives targets to only three actions: `addProject:`, `removeProject:` and `runAsWebApp:`. Each has its own inline enable check built from `panelSheetShown()` and, for the latter two, the selected row. Every other action that `MainInterface::makeMenus` creates has no target, so it never fires. That includes `createProjectSelected:`, `createHtml:`, `openFile:`, `unzipFile:`, `showDeleteFileAlert:` and `selectNode:`. The menu code already gives each item a tag for its controller to validate by: 0–3 for new items, 4 for a project, 7 for a file, 10 for a zip archive, 14 for a web page, and so on. Nothing reads those tags yet.

I don't want to write twenty inline checks. I'll send every File-menu and context-menu command through one `validateMenuItem(QAction*)` that switches on the tag, and register the actions with a small local `on(action, call)` helper, so each line only names an action and a method. The menu-validation code goes in its own file, next to new files for file commands, project creation and templates, and dragging, as the header comment now describes. `validateMenuItem` must keep the old rules. Remove Project still needs no panel sheet showing and a root node. Run as Web App still needs a web URL and a file that exists. A test should check exactly those enable states, plus the tag-specific ones, such as an archive for unzip.

The other controls need wiring in the same place. `userTemplateMenu` is now kept by the interface. I'll fill it when the File menu is about to show, because an empty submenu won't open, and fill it once up front as well. The breadcrumb's `PathControl::activated` calls `breadcrambAction`. The segmented control shows or hides the DOM node tree depending on whether segment 1 is selected. Moving the `centerBottomPane` splitter refreshes the toggle's state via `showDOMNodeTreeState`, and I sync that once at startup too. Each hookup is guarded by a null check, since the interface may not build every widget. Two notifications get handlers: `finderViewTextFieldTextDidEndEditing` for renames and `doRefreshProject`. The centre pane's thumbnails get a real `FileArrayController`, created in the constructor and exposed through `selectedDirectoryArrayController()`. The header stubs `confirmDownloadTurtorialProject` and `reloadProjectConfigView` need real bodies.

The new file commands will fail in ways the user must hear about, such as a duplicate or an unzip. So I'll generalise `alertSaveFailures` into `alertFailures(names, what, informative)`. The save alert keeps its text and now just passes "could not be saved" and its informative line. The singular and plural message shapes stay as they are.

Removal currently comes in two inconsistent versions. `removeProject` asks to save, removes the watcher, takes the project, calls `reloadData` on the finder view, clears `lastSelectedProjectPath`, and drops the bookmark and config. `removeFile` does not clear the last-selected key. It also removes the bookmark for any path, not only for projects. I'll move the project case into a single `forgetProject(root, true)`, with the flag probably meaning "ask to save first", so both commands run the same steps. `removeFile` only refreshes the tree for an ordinary node. That drops the bookmark removal for non-project paths, so I still need to check whether bookmarks ever exist for such paths. `forgetProject` must also still stop when the user cancels the save prompt.

`templatesPath` now uses `mkpath`, because saving a first template must work even when the cache folder itself is missing. Tests should cover several things: removal through each command leaves the same defaults, bookmarks and config; cancelling the save prompt leaves the project in place; the template submenu lists templates after the File menu opens; and the DOM toggle follows the splitter.